The DiskANN index's raw beam search has no way to restrict its results to a subset of nodes. A caller that needs only certain nodes has to run an unfiltered search and drop hits afterwards. When the filter refuses many nodes, that leaves far fewer than topk hits, or misses admitted nodes the walk never reached. We want search_raw to accept an optional filter saying which nodes may be returned. With it, only admitted nodes should be hits, and the search should still reach as deep among admitted nodes as an unfiltered search of them would. Callers that pass no filter must behave exactly as today.

Today search_raw keeps a candidate list sorted by PQ distance and capped at list_cap = max(topk, list_size). The offer lambda binary-searches for the upper-bound position. When the list is full it rejects anything not strictly nearer than the last entry; otherwise it pops the back and inserts. Expansion reads exact records, and every expanded node can enter `best`. If I only dropped refused nodes from `best`, refused nodes would still fill the list's L slots, and the walk would end early with few admitted hits. Dropping refused nodes from the list entirely is wrong too, because the graph connects admitted nodes through refused ones, so the walk has to pass through them.

So I let only admitted candidates count toward list_cap. Each Candidate gets an `admitted` flag, and I keep a count of admitted entries in the list. Once list_cap admitted candidates are present, the list does not always end at its list_cap-th admitted one: refused candidates offered before the count reached list_cap stay at its tail, so the early reject test against cands.back() can compare against a refused candidate. Every offer that passes that test is now inserted first. Only when an admitted insert pushes the count past list_cap do I pop the back, which may be a refused candidate left at the tail, decrement the count, and then pop any refused tail back to the new last admitted entry. That trailing loop cannot run empty: list_cap is at least topk, which is at least one, so list_cap admitted entries remain. The cursor adjustment stays as it is, since popping only removes entries from the tail.

The list can now grow beyond L with refused nodes. It stays bounded by the nodes visited, because each node still enters once through the visited set. In expansion, a refused node is still expanded so its neighbours are offered, but it never enters `best`. With no filter every candidate counts as admitted and the behaviour matches the old path. The filter is probably evaluated twice per node (at offer and at expansion), which is acceptable given the single-thread contract on NodeFilter.

The header needs the NodeFilter interface and a defaulted null parameter on search_raw. The caller that builds filters from allow-sets still needs a look. Tests should check that filtered searches return only admitted nodes, and that with wide and narrow filters the results match a reference over admitted documents, including the fallback when too few are found.